The generated sample employees get salary level and step values that do not fit their jobs. Deputies and counsellors can land on a level their scale does not have. Every job can get a step up to 25, and guards' scale has only ten steps. The demo data should stay within each job's real scale.

Right now the generator picks `level` as r.range(1, 5) for workers and r.range(2, 6) for everyone else. It computes `daraja` inline as 1431 - start plus a random 0–2, clamped to 1..25. That ignores the job. Deputies and counsellors are paid one level up, so their scale tops out lower and they should draw from 2..5. Guards have a ten-step scale, and the other scales here stop at 20, so a cap of 25 lets steps go past what any scale allows. I'll branch the level on Deputy or Counsellor, keep workers at 1..5 and everyone else at 2..6. I'll also pull the step into a named `step` with an upper bound of 10 for Guard and 20 otherwise, with a short comment explaining the scales.

Long-serving staff (an early `start`) now clamp at the cap instead of running past it. The lower bound of 1 stays. A test should generate the dataset and check three things: every guard's daraja is ≤ 10, every other daraja is ≤ 20, and no deputy or counsellor has a mostwa above 5. Any code that assumed a 25 maximum probably needs a look.